On the demo home page, tapping the "今日特惠" tile opens goods "213". The demo catalogue does not hold that goods, so the detail page comes up empty. The demo catalogue should carry goods 213 with a price, listed as on sale, so the tile leads somewhere real.

The tests for the demo catalogue load the server's demo data through operatorstub::OperatorServices, pointed at the demo directory inside the server directory. Today they check things like every goods picture being drawn. Nothing checks that the goods the home page links to are actually in the catalogue. The "今日特惠" tile sends the shopper to goods "213". Because the catalogue returned by GoodsService has no such entry, the detail page opens blank. The real fix is in the demo data: add a goods 213 record with a price, with isPutGoods set to "1" so it counts as on sale. That data file still needs a look for its exact format.

I'm also adding a regression test beside the existing catalogue tests. It searches catalogue() for goodsId "213", stops with an assertion if it is missing, and then checks that goodsPrice is not empty and isPutGoods equals "1". Only checking that the goods exists would not be enough. An entry with no price or not on sale would still give a broken detail page, and probably a broken checkout journey too.